Several traffic-history tests each keep their own copy of the same helper. It builds a run of consecutive closed hours ending at kTen and keys them by ring slot. The copies differ only in how many hours they make. I want one shared helper in the history test support, so the tests stop drifting apart and new tests can reuse it.

The damaged-ring test has torn_ring_hours and the unread-ring test has stored_hours, and they are the same loop. For n from 0 up to the count, each takes the end as kTen minus (count − 1 − n) hours. It keys the record by ring_slot_key(end, kLongTermCapacity) and gives it hour_ending(end, 100 + n). They differ only in the constant, 99 hours in one and 24 in the other. I'm moving this into the shared history fixture header as hours_up_to_ten(count), next to hour_ending, which it already uses. Passing the count as an argument is better than keeping two constants there.

The header then needs <map> and the long-term ring header, for ring_slot_key and kLongTermCapacity. The two test files drop their local copies, and the damaged-ring test drops the <map> include it probably no longer needs. Those tests keep encoding the result with encode_ring_file as before, so their expected hour counts (kStoredHours + 1 and the rest) don't change. The ordering matters: the oldest hour gets 100 bytes, and each newer one gets a byte more.